When the selected channel rows are copied with Ctrl+C, the clipboard gets bare data lines. Names also come out with their brackets, as "[ARD]". Pasted into a spreadsheet or a message, the columns are unlabeled and the names are cluttered. The copy should begin with a line naming the columns shown, and should give each name as plain text.

Today Ctrl+C on the service list writes one tab-separated line per selected row. The line holds number, name, frequency/pol, service ID, lock mark and groups, and the name is wrapped in brackets. There is no header, so whoever pastes the text must guess what each field is. The brackets are display decoration and do not belong to the name. I want the copy to start with a header made from the column titles as shown: No., Name, Frequency/Pol, Service ID, Lock, Groups. The row lines then follow with the unbracketed name, so the clipboard reads like a small table.

The header should come from the columns actually shown, not a fixed string. That way hidden or reordered columns stay consistent with the data lines. Empty cells still need their tab, as the unlocked RTL row shows. The lock stays the check-mark character. The test should pin the exact text: the header line followed by rows 1 and 4 with plain names.